The test helper that plays a whole deal can hang, or read past the cards, instead of failing when something is wrong. This happens when no visible card is left on an unfinished page, when a card's partner cannot be found, or when clicks are not accepted. It should fail at once with a useful message, so that a faulty deal shows up as a clear test failure rather than a stuck test run.

Right now `jouer_tout` scans for the first visible card with no bound on `i`, clicks it, and then clicks whatever `carte` returns for its label. It never checks that either click did anything. If a partner is missing or a click is refused, `page_finie` never becomes true and the inner loop spins forever. The `pages > pages_max` guard only runs after a page ends, so it cannot stop that. The scan can also run past `nombre_cartes`.

I want real checks inside the loop. The scan gets bounded by `nombre_cartes`, with a QVERIFY2 that a card was found. Each click is compared against `Donne::Clic::Choisie` and `Donne::Clic::Trouvee`. The partner index must be non-negative and not the card itself, and the card's text goes in the message. The page count is checked as soon as a page is dealt. QVERIFY and QCOMPARE return from the enclosing function, so the helper has to become `void`, and the page count it returned goes away. That means callers need a look. `total_des_paires_distribuees` must bail out via `QTest::currentTestFailed()` before its own QCOMPARE, so it does not pile up a second, misleading failure. Any other callers probably need the same guard. A test then pins down that a correct deal plays through and every pair is counted.